The PNG chunk walk that pads palettes for stb keeps going after a critical chunk that stb does not know. stb gives up at such a chunk, so the walk does work stb never does. Worse, a file that has such a chunk followed by any number of bytes, a large sparse file for example, makes the walk read through all of it for nothing. The walk should stop exactly where stb stops. Its reads should also treat bytes past the end of the file as zeros, in the same way the GIF and JPEG walkers do.

Today `pad_png` reads chunk headers through `read_at` from the signature onward and stops at IEND or when `read_at` finds no byte at the chunk's offset. Every chunk it passes it merely skips by its length. stb does not behave that way. When it meets a chunk type it does not handle and the chunk is critical, meaning bit 5 of the first type byte is clear, it fails there. Whatever follows is never looked at, but the walk still steps through it. A file holding such a chunk and then a long run of bytes, such as a sparse file, costs one read per chunk header across that whole run. If one of those later chunks is longer than 2^31 − 1 bytes, the walk refuses the file for it, even though stb would already have failed at the unknown chunk.

The fix is to make the walk mirror stb's own stopping rule. I want a small predicate that takes the four type bytes. It returns false for ancillary chunks, those with bit 5 set. It also returns false for the types this walk assumes stb knows: IHDR, PLTE, IDAT, IEND and CgBI. For anything else it returns true. The loop breaks on IEND or on that predicate. I'm keeping the length check ahead of the break, so an over-long chunk that appears before the stop point is still refused. Once the loop breaks, the existing rule still applies: a palette image with no palette chunk before its image data stays refused. A PLTE that would only come after the unknown chunk is never padded, which is right because stb never gets that far. The 2^31 − 1 bound moves to a shared limits header. I need to confirm the new constant really equals 0x7FFFFFFF so the bound and the message text still agree.

The byte reading is changing at the same time. The GIF and JPEG walkers are moving off raw `FILE *` onto a shared reader that handles "zeros past EOF" in a single place. `read_at` becomes a reader positioned at the given offset plus `quarn_next_bytes`, and it returns true when at least one byte was read. I am relying on `quarn_next_bytes` filling the rest of the buffer with zeros in place of the old `memset`. I should confirm that in the reader before leaning on it. Short chunk headers at the end of a file depend on it.

`pad_bmp` currently does its own `fseek` and `fread` into `splice->bytes + 4`, trusting that the buffer was already zero for a short file. I'll route that through `read_at` as well. That makes the "stb reads zeros past the end" comment true because of the read itself, not because of how the buffer happened to start out. The result is deliberately discarded, since a file shorter than the header still gets a zero-filled header.

I considered keeping the walk generic and instead capping the distance it may travel. A cap would be an arbitrary number, though, and it would diverge from stb on valid large files. Stopping on the same condition stb uses keeps the padding faithful and limits the cost to the chunks stb itself reads.

Tests should pin down several cases. A palette PNG with an unknown critical chunk such as "ABCD" placed before PLTE, followed by a huge sparse tail, should return promptly and not be padded. An unknown ancillary chunk (lowercase first letter) should still be skipped, so a later PLTE is padded as before. A chunk whose length exceeds the bound should still be refused when it sits before the unknown critical chunk, but not when it sits after it. A truncated chunk header should still read as zeros. For BMP, a short file should still come out with a zero-filled header.